The print code reports the finished piece's size only in whole millimetres, which is too coarse for anything that needs the real measurement. Examples are a finished-size readout with an inch conversion, or further arithmetic on the size. The exact fractional size should be available. The existing rounded value should still work for current callers.

FinishedSizeMm takes the bead footprint for the pattern's style from BeadFootprintMm. It multiplies that by the pattern's width and height in beads. It adds half a bead width when the style staggers rows and there is more than one row, and half a bead height when it staggers columns and there is more than one column. Then it rounds each side with std::lround into a QSize. The fractional value is thrown away inside the function, so a caller that wants precision has to redo the stagger logic. Code that converts to inches or formats a size like "78 x 49 mm (3.1 x 1.9 in)" probably wants the unrounded figure.

I will move the computation into FinishedSizeMmF, which returns QSizeF. FinishedSizeMm then just rounds that result, so its output stays identical. That is better than changing FinishedSizeMm's return type, which would ripple through every existing caller. The header needs the new declaration and an updated comment. A test should check that FinishedSizeMmF keeps the half-bead stagger term for multi-row staggered patterns and drops it for single-row ones. It should also check that FinishedSizeMm equals the lround of each side of FinishedSizeMmF.